The manifest-check benchmark only measures the intended cheap path on Windows. Its fixture manifest names only a Windows binary, so on Linux the check does not find the program it starts. The fixture also never records the user's auto-launch choice. Without that record, a first registration is probably treated as unfinished, and the benchmark drifts onto a slower or different path. I want the benchmark fixture to mirror what the tests write, so that on either system it times the common already-registered case.

Right now `manifestFor` builds a manifest whose application has a `binary_path_windows` of "Ostrel.exe" and nothing for Linux. `layOut` writes only "ours/Ostrel.exe" beside our manifest. It also writes the appconfig listing and the vrpath, but no per-app config under the config folder. On Linux, then, the check has no Linux binary path to resolve. It probably reports a missing program and takes the expensive reporting branch, which is not what a benchmark of the steady state should time. Separately, the check now probably treats a registration as complete only once the runtime has recorded auto-launch. An absent vrappconfig file would keep it on the first-registration path.

I'll make the fixture match what the tests write. The manifest gains "binary_path_linux":"ostrel". I write "ours/ostrel" and add owner_exec to it through std::filesystem::permissions, relying on `folder.write` returning the written path, since an executable check on Linux would reject a plain file. That needs the <filesystem> include. I keep both binaries in every run rather than choosing by platform, because one fixture then serves both systems, and the extra file on Windows is harmless. I also write "config/vrappconfig/<kAppKey>.vrappconfig" with last_launch_time "0" and autolaunch true, in the tab-indented shape the runtime itself writes, in case the reader is picky about format.

Beyond the benchmark, I should check that the test helpers really write the same fixture, so the two stay consistent. I also need to confirm that setting permissions does not fail on Windows filesystems. The benchmark should show that, per listed-manifest count, the check returns no findings for our app on either system.